The History window only shows the newest runs of every game together. Users want to see the play history of the one game selected in the list, under a title naming that game. With nothing selected, asking for it should beep. The plain History view must still show all games.

Right now show_History brings the history window forward and calls refreshHistoryWindow. That passes m_play->historyRows(HistoryRows) to showRuns while the window is visible, so it always lists every game's runs. To support a per-game view I'm adding a second entry point, show_GameHistory, and an optional game name, m_historyGame, stored on the delegate. refreshHistoryWindow hands that name, or a null QString, to historyRows, which takes an optional name. Keeping the filter in the member lets later refreshes, for example after a run ends, keep showing the same game rather than falling back to all runs.

show_History has to reset m_historyGame and restore the plain "History" title. Otherwise an earlier per-game view would stick. show_GameHistory takes the list selection. If there is none, or gameName gives nothing, it beeps through m_desktop and returns. The title uses the record's shown Title and falls back to shownText of the name when that is empty. Tests should check that only the selected game's runs are listed, the window title, the beep when nothing is selected, and that plain History lists everything again.